Command-line users need two things. First, a way to limit the station to particular units by USB port or serial number, through --port and --serial. Today every search takes any device it finds. Second, when a SHA-256 for the firmware is required, firmware loaded through a special-firmware entry must be recorded like any other firmware read. Without that, a wrong special firmware can slip past the expected-hash check.

Station builds a SearchRequest in two places. BoxRequest fills it from the VID/PID boxes and the chip's boot-loader ids. SearchSpecialEntries builds one per special entry, with that entry's report block size and boot-loader ids. Neither request carries any device selection, so a search matches whatever unit turns up. I want the command line's port/serial choice to reach both paths. I'll store the choice in a member, selection_, through a new setter, SetDeviceSelection, and copy it into request.Selection in each builder. Holding it on the station, rather than passing it per call, matches how the other station settings are set once at start-up. An empty selection means "any device", as in the window, so default behaviour doesn't change.

The other gap is special firmware. LoadHexBinFile and PrepareImage now call NoteFirmwareRead with the absolute path and the file's SHA-256, and FirmwareSha256Mismatch probably compares against that record. After LoadSpecialFirmware succeeds, I should note entry.FirmwarePath and load.FileSha256 the same way. I'll do this only when load.Loaded is true and the hash is non-empty: a type that loads nothing leaves the image and its recorded name untouched. Tests should check that a selection set on the station shows up in both kinds of request. They should also check that a loaded special firmware updates the recorded file and hash, and that a refused or no-op load leaves the record unchanged.